Printing a calendar page corrupts the page on screen. While the page is printed, the cell positions that clicks and hit testing rely on are replaced with printer-pixel positions. They stay that way until the next repaint, so a click right after printing can land in the wrong cell or in no cell at all. Printing should leave the screen page's cells exactly as they were. Code that needs to know where things went on paper, including the printing tests, should get that from the print call itself rather than by reading the page afterwards.

Today `PrintPage(p, geometry)` draws the page onto the printer painter and writes the resulting geometry into the page's own attributes. `MainAttributes().Cells` then holds printer positions, scaled to the sheet's dots per inch. The printing tests rely on this. They print onto a 600 dpi Letter image, read `page.MainAttributes().Cells[0]`, and expect values like `162 + 1 + 25`. One test says outright that "the cell entries hold printer positions until the next paint" and calls `PaintImage()` to get the screen cells back before checking that `Cells[0].Rect.Top` is under 300.

The root cause is that screen and paper share a single record of where cells are. Whichever was drawn last wins, and hit testing (`CellAtPoint`, `PointInCell`) reads that record in page pixels. A print is a one-off rendering at another resolution and ignores magnification, so its geometry should never leak into the interactive page.

One option is to save the cells before printing and restore them afterwards. Another is to repaint after every print. Both leave a window where the shared record is wrong, and both keep the coupling that the surrounding work is removing. Hit testing is meant to follow the page's settings directly, without a paint: `ClearAllContents` no longer zeroes the rects, and a new month or magnification moves the cells at once. That only holds if the print path never writes into the page. So I want printing to build its own attributes record and hand it back as the return value of `PrintPage`. The page's `MainAttributes()` then stays screen-only.

For this file, `printedLetterSheet` gains an out-parameter that receives the printed record, and each test reads printer positions from that record instead of from the page. `PrintedPageUsesTruePointSizesAndAnInchAndAHalfTitle` copies `MainAttributes().Cells` before printing, with magnification set to 30. After printing it checks that the cells are unchanged and that `Cells[0].Rect.Top` is still under 300, with no repaint in between. `PrintedTextsKeepTheirGapFromTheGridLines` takes `FreeRect` from the printed record for each layout. `ContentsPrintOnlyWhereThereIsAFreeArea` prints twice at 200 dpi, the second time after switching to `cnpCenter`. It has to read the record from the second print for the cell rect, not a stale one from the first, so I reassign the same variable each time.

The same pattern applies to the other printing helper in the cell-painting tests, `printSheet`, which gets the same out-parameter. Any application code that prints, such as the print dialog path, probably reads nothing back today. It still needs a look to make sure it doesn't depend on the page's cells holding printer positions afterwards. It may also need to ignore or use the returned record.

The tests should pin down two things. First, printed geometry is unchanged: the first cell's left edge is at 162 + 1 + 25, its right edge is at 162 + columnWidth − 1 − 31, its top is below 162 + 900, and the outline is black at (162, 3000). Second, the page's cells compare equal before and after a print, so the magnification-30 screen layout survives. The gap checks against grid lines and the "no ink beside a centred number" check confirm that the returned record matches what actually landed on the sheet.